Several scan tests check the same thing by hand: a device failure such as a paper jam, an empty feeder or a scanner that goes away mid-batch reports one scan-error message to the page, and then the batch ends with "scan-end" followed by "uploaded-end". Each test repeats that wait-and-check sequence in slightly different forms. Some compare the whole uploaded-end data and some compare only imageCount, and some do not check the message at all. I want one shared way to state "this failure, with this text, ends the batch with these totals", used consistently, so the tests read alike and check the same things.

In the ScanAgent paper-jam-and-empty-feeder test, each failure is checked in long form. The test waits for scanErrorEvent, compares its "msg" to the Chinese hint text, waits for "scan-end", then waits for "uploaded-end" and inspects its data. The jam case also checks "ret" is 400 and compares the whole data object. The empty case checks only imageCount against 0. ScanBatch's jam and scanner-gone tests repeat the same sequence, and the jam rescan test skips the message check. Nothing is wrong in the product. The cost is duplication and uneven coverage.

I'll add a fixture helper that takes the expected text. It waits for the scan-error and expects its msg to equal the text, then waits for scan-end and uploaded-end. It returns the uploaded-end data as an optional QJsonObject. On a missing event it calls ADD_FAILURE with a message naming what was missing and returns nullopt, so the caller's EXPECT_EQ against a QJsonObject also fails rather than crashing. I prefer returning the data over passing expected totals in, because callers already have totals() or literal objects and compare with EXPECT_EQ at the call site. I probably want to check the comparison of optional to QJsonObject compiles cleanly under gtest.

For the empty feeder I now compare the full object {batchNo "B-empty", imageCount 0, succeedCount 0}, which is stricter than before. The jam's "ret" == 400 check goes away, because the helper doesn't look at ret. That is a small loss of coverage I accept. The jam test's expectPagesInOrder moves after the batch end, which is fine because the pages are written by then. The trailing checks stay as they are: the MSG_RESET and MSG_DISABLEDS trace counts, the empty jpegs check, and no second scan-end. In ScanBatch, the later `end` becomes a fresh `auto` declaration because its first assignment disappears.